Every read or write of a user default re-reads and re-parses the whole legacy UserDefault.xml file, even once it has been read. With a large file, each get and set pays for a full parse. There is also a correctness problem: when the file holds more than one entry with the same key, only the first is removed. An older duplicate can then surface at a later read and migrate over a value that was set or migrated since. The file should be read once per process, re-read only if it changes on disk, and a key should leave the file entirely.

Today `findLegacyEntry` works from scratch on every call. It stats the legacy path, loads the file through `CCFileUtils::getFileData`, parses it into a fresh `tinyxml2::XMLDocument`, and walks the root's children for the first element whose name matches the key. `removeLegacyEntry` then deletes that one element, prints the document and writes it back with `host::writeFileAtomically`. The migrating getters and each setter (`setBoolForKey`, `setIntegerForKey`, `setInteger64ForKey`, and the per-key loop in `setIntegersForKeys`) go through this pair. So the cost of every call grows with the size of the file, and `setIntegersForKeys` repeats it once per key.

The second fault comes from removing only the first match. If the file somehow has two `<coins>` elements, migrating or setting `coins` removes the first. The next read then finds the second and migrates that stale text over the newer value already in the store.

I plan to keep the parsed document for the process. It will live in a single static holding the document, the `struct stat` of the file as read, and a map from key name to every element with that name in document order, plus a total entry count. A lookup returns the front of the key's list, which keeps the old "first entry migrates" behaviour. Removal deletes every element in the list, so no older duplicate survives.

I considered caching by path alone, or never re-checking the disk. But the file can be put back by something outside this process, so each access still stats the file. I compare device, inode, size and modification time with nanoseconds; if any differs, I drop the cache and re-parse. The stat has to stay anyway, since it is what keeps us from opening a FIFO.

Only this process writes the file. After a successful atomic write I re-stat and store the new stamp, so our own write does not force a re-parse. If the write fails, the old file is still on disk and still matches the old stamp, so the in-memory removal stands. The key stays gone for the rest of the process rather than coming back. The removal function takes a list of keys and writes at most once, and only when something was actually removed; the callers still pass a single key for now.

Several edge cases need care. A missing file or a non-regular file clears the cache, and the non-regular case keeps its log line. Unreadable data keeps "can not read xml file". A parsed document with no root element is kept cached but still logs "read root node error" and yields nothing. A root with no entries deletes the file, as before, and also forgets the cache. The cached elements point into the document, so the document and the map must always be reset together. `purgeSharedUserDefault` and the first computation of `legacyFilePath` must both forget the cache, because the path may change between instances.

Tests should check the following:
- With two entries for a key, the first value migrates and neither comes back after a set or a later get.
- A setter removes all of a key's entries from the file on disk.
- Replacing the file from outside between calls is noticed and its new contents are used.
- A failed write does not resurrect the removed key within the process.
- Removing the last entry deletes the file.
- After a purge, a freshly written file is read anew.